Diagnostic group look-ups order locations by file, line and column millions of times. The shared top-level location ordering is too slow for that path because it is an out-of-line call, so the diagnostic container keeps its own copy of the comparison. We want one definition that is fast enough to use directly, with the same ordering results as today.

Today U_orderLocationByTopLevelOnly lives in the location source file. It compares fileIdentity of each filename with std::less, then defers to compareLineColumn. Because that is a real call, orderByLoc in the diagnostic container repeats the same steps in place. It reads getFilename().getHandle(), then line, then column, and falls back to M_orderDiagnosticByLoc only when the positions are equal. Two copies of one ordering can drift apart, and the container's comment already has to explain why it inlines the logic.

I'll define the function inline in the header: handle compared with std::less, then line, then column, returning 0 when all are equal. The header then needs <functional>. The container can call the function, use M_orderDiagnosticByLoc only on a zero result, and drop its own <functional> include. I prefer this to keeping the hand copy or counting on link-time inlining.

I still need to check that fileIdentity yields the same address as getHandle. If it does not, the ordering changes. A test should pin the results across different files, lines and columns, and equal locations returning 0.